Case-insensitive handling of text is done ad hoc across the codebase: some places lowercase characters, others uppercase them, each with its own C-library call. We want one case rule used everywhere, so text codes, names and masks all compare the same way.

In textAdvance, when a "%%" appears and at least one more character follows (i + 2 < s.size()), the code lowercases that character with std::towlower. If it is 'u' or 'o', it skips the underline or overline toggle without adding any width. Otherwise it checks for a digit code of up to a few digits. The same kind of per-character folding is repeated in many other places: directory name folding, profile keys, file mask matching, the block index, host command lookup, handle parsing and window class names. Some of these use towlower and others towupper, so they can disagree on characters that do not round-trip between cases. I plan to route all of them through one shared fold in the strings header.

That fold maps toward uppercase, which the block index, command lookup and hex-digit parsing already assume. So here the comparison constants must become 'U' and 'O'. Digits are not affected by folding, so the iswdigit branch still works on k. The <cwctype> include stays, because iswdigit is still used. A test should pin that %%u, %%U, %%o and %%O each add no advance, that a numeric %%nnn code is still handled, and that a trailing "%%" with nothing after it is left alone.